When a job moves files with xcopy or copies them through the batch file, pressing Cancel does not stop that copy. The job waits until the whole file has been copied. Cancel should stop a move or copy the way it already stops any other tool. A stopped step should leave every source file in place, and none of its partial files behind.

Today JobRun::MoveFile and JobRun::CopyViaBatch call runner().MoveWithXcopy and runner().CopyViaBatch, and pass the result to Check. Those runner calls start the process and wait on it internally, so the process id never reaches pending_. Cancel stops tools through pending_, so it has nothing to stop here. In ProcessRunner the xcopy path starts the tool, calls Shellabc, then deletes the sources whose copies are whole, all in one call. I want to split the step into three parts: a begin part that returns either a process id or, when no process ran, the finished result (a rename, a refusal, a failed start); a wait through Shellabc; and a finish part that deletes the sources or cleans up after a stopped run.

I'll keep MoveWithXcopy and CopyViaBatch as non-virtual wrappers so that other callers keep working. In JobRun, a shared helper handles the case with no process by going straight to Check. Otherwise it inserts the step into pending_ under the pid, waits, removes it, and passes the pid and the exit to FinishFileStep. ProcessRunner has to keep the per-pid state, meaning the planned copies and what stood at each target before the copy, between begin and finish. Tests should pin down two things. A cancelled xcopy must leave every source in place and delete nothing. A move done purely by rename must never show up as pending.